The LFO's block form decides on its own, once per piece, whether the processor has AVX2, and keeps hand-written wide copies of its inner loops. The effects that drive it, such as vibrato, now choose a SIMD level once per block for their whole swept path. The oscillator should run at the level the caller has already chosen, so that one block uses one level throughout and there is a single per-level scheme instead of two. The existing block call must keep working for callers that have not chosen a level.

Today `process(sampleRate, output, count)` works in pieces of `maxStepsAtOnce`. For each piece, `runPhase` fills the phases, using `straightStretch` for exact double-precision runs within a binade. `shape` then turns them into angles, sines and scaled outputs. `shape` calls `processorHasAvx2()` and branches between the `fillAngles`/`scaleInPlace` loops and their AVX2-attributed twins. This check repeats on every piece, and it cannot follow a caller such as the vibrato node that has already picked a level for the block and runs its swept line at that level.

I'll add a second `process` overload that takes the caller's target. I'll template `runPhase` and the stretch helper on that target, and rename the helper to `seriesStretch` because what it writes is a series. I'll drop the static `shape` member and move the shaping into a per-level free function in the included per-level file, so the AVX2 twins and the `processorHasAvx2` include go away. The untargeted overload stays for existing callers and probably dispatches to a level itself. The single-step `process` can shape through the baseline target, which calls `sinf`. The template members are defined in the per-level file, so every level a caller can pass needs an instantiation. I still need to check how the level-iteration header provides them.

Edge cases: counts above `maxStepsAtOnce` still split into pieces, and a count of zero writes nothing. The stretch still answers 0 at a binade's top, at a tie between grid points and at a subnormal phase, and falls back to stepping. Tests should check that the phases, and so the state after a block, are identical at every level and against the untargeted call, including runs that cross binades and pieces. The outputs should match within the sine's tolerance, because the vector sine probably differs from `sinf` in the last bits.